The stock bench covers two cases badly. There is no way to measure the peak memory of just loading a program and sweeping it once, because every run goes on to build the workpiece and do the step and jump timings on top. It also never times the slow kind of step back: a step past where the undo log begins, which forces a sweep again from a snapshot. I want a mode that loads, sweeps once and stops, so an external peak-memory measurement reflects only that work. I also want the bench to report the cost of that slow step back next to the other step timings.

Today the bench reads RUNS with std::atoi and clamps it straight away with std::max(1, …). So 0, a negative number or garbage all turn into a single sweep, and nothing later can tell that the caller asked for none. After the sweep statistics it always constructs a CWorkpiece, brings it to the end and runs the step-back, step-forward and jump timings. That allocates the grid and its history. Any outside peak-memory reading therefore mixes the load-and-sweep cost with the workpiece cost. The step timings also only ever move within range of the undo log, so a step that falls off the log's start and must be recomputed from a snapshot is never measured.

For the first need, I keep the raw parsed value as askedRuns and derive runs from it with the same clamp to at least one. That leaves the sweep loop and its printed statistics exactly as before. If askedRuns is exactly 0, I return right after the sweep line, before the workpiece exists. A separate flag would also work, but RUNS 0 is otherwise meaningless and the usage line stays unchanged. Negative values still clamp to one run and carry on through the full bench, the same as now. The header comment needs a sentence documenting the 0 meaning.

For the second, I add a Spread and a short loop of five random jumps. After each jump I ask the workpiece for GetInstantBackLimit(). If that is 0 there is nothing before the log to fall into, so I skip that jump. Otherwise I move to the limit and time one step back into the slow region. I then time twenty more single steps back into the existing back spread, since after the resweep those should be instant again. The new spread prints after "jump anywhere", and it sits before endStart so the end timings are unaffected. I still need to check that GetInstantBackLimit exists on CWorkpiece with the meaning I assume, or add it.

Worth checking by hand: RUNS 0 prints the sweep line and exits 0 without the memory lines. The past-log spread gets entries on a program long enough for the log to be trimmed. On a short program every jump may be skipped, so I should check how Spread::Print copes with an empty spread.